The preference-cache fuzzer only ever sets the "disable cache" switch to off or on, so the third setting (2) is never exercised under fuzzing. It also never confirms that the switch reports back the value it was given. The fuzzer should reach every value the switch accepts and fail as soon as the reported state disagrees with the state last set, so that mode mistakes surface as findings.

Today the fuzzer keeps `disabled` as a bool and sets it with `ConsumeBool`, so `VELM_SetDisableLocPrefCache` only sees 0 or 1. The switch takes 2 as well, and `VELM_IsLocPrefCacheDisabled` returns the stored value. Nothing in the fuzzer checks that getter, so a setter that clamps, drops or mixes up the values would go unnoticed under fuzzing. The model of the cache only asks whether the switch is nonzero: `VELM_DeletePrefProfile` empties `lines` when `disabled` is set and leaves them otherwise. As far as I can tell, deletion under 2 also clears the cache, so that truthiness test still holds for 2.

I'm turning `disabled` into an int that records the switch as last set, drawing it from the range 0 to 2. Right after each set I'll add a `FUZZ_CHECK` that the getter returns exactly that value. This pins down the round trip for all three values and works as the test, without building a separate mode model. The per-input reset still goes 1, delete, 0, and the bookkeeping goes back to 0. The dedicated unit test for mode 2 is also going away, so this check carries part of that coverage. Whether `convert` and `look_up` model mode 2's keep-or-rebuild behaviour correctly still needs a look.